Scanning a large instrument library is slow. Every file found gets its header read one after another, and the names go into a hash map keyed by path. That map is looked up again every time the host asks for a program name or the instrument list is built. Libraries can run to tens of thousands of files, so startup and rescans drag. I want the scan to finish noticeably faster. Program names and the instrument list must stay exactly as they are today, including empty names for files that turn out not to be instruments.

Right now scanInstrumentFolders collects and naturally sorts the paths, then opens each file in turn. It calls MInstrument::readFileHeader on each one and stores the name in a juce::HashMap keyed by path. getProgramName and getInstrumentList both index that map with instrumentPaths entries. The header reads are independent of each other, so they can be spread across threads. The map is also redundant, because the paths are already an ordered array. A StringArray of names kept at the same index as each path gives the same answers without hashing.

I'll size a std::vector of names to the path count and split the index range with slices::forEach and slices::sliceCount, using 1024 as the slice size. Each slice writes only its own indices, so no locking is needed during the reads. Afterwards I build a juce::StringArray from the vector. readFileHeader can leave the name untouched for a file that is not an instrument, so the local std::string starts empty and the entry stays empty. That matches what the map used to give.

Other things have to change with this. The member instrumentNames in the header becomes a StringArray with the index-alignment documented. getProgramName returns instrumentNames[index] after its existing bounds check, and getInstrumentList copies the whole array. I still need to check that every other use of instrumentNames relies on indices and not on lookup by path. The same slicing helps the natural sort, and reading the whole header in one go helps the per-file header read; both are worth speeding up alongside. Tests should confirm that the sliced sort equals one stable sort on a large list, and that header names match what the full reader produces, including for truncated files.